There are two binomial samplers in the code base, and they disagree. The shot sampler that turns a state into counts per outcome relies on the standard library's binomial distribution. The native kernel keeps its own exact copy because the library's rejection method is measurably off for means between about 8 and 40. As a result, counts from ordinary sampling carry that bias, and the kernel duplicates logic. I want a single exact binomial draw from the engine, used by both the shot sampler and the kernel, that still handles very large shot counts.

The kernel file has a local `binomial(int64_t n, double p, rng)`. It draws by inversion with one uniform, starting at the mode and stepping alternately above and below it, getting each probability from its neighbour's. It flips to the rarer outcome when p > 0.5 so the probabilities do not underflow, and it clamps p outside [0, 1]. The engine's sampling file has a separate `binomial(uint64_t, double, g)`. That one defers to `std::binomial_distribution` up to 2^40 trials and switches to a Poisson or normal limit above that. The kernel comment gives the reason for the duplication: the library method is off for means between about 8 and 40. So every multinomial split in the sampler is probably biased in exactly that range.

The fix is to keep one implementation: the kernel's inversion, moved into the engine and declared in the engine header next to `sample_state`. Inversion costs about 2 sqrt(n p (1 - p)) steps, so it cannot run unbounded on enormous shot counts. I cap it by variance rather than by n: exact up to a variance of 2^30, which is roughly 2^16 steps, and the normal limit beyond that. The Poisson branch is no longer needed. A variance above 2^30 forces the mean of the rarer outcome to be large as well, and the normal approximation is already good there. Capping on n, as the old 2^40 threshold did, would either make a p near 1/2 too slow or send a small-mean case to an approximation.

Edge cases carry over and must still hold: n == 0, p ≤ 0 or NaN returning 0, p ≥ 1 returning n, and the flip for p > 0.5. The normal draw must be rounded and clamped into [0, n]. Leftover u from mass rounding still keeps the mode. In the kernel the call becomes `vx::binomial`, and `zero` becomes `uint64_t`. I still need to check that `kShots` converts cleanly to the unsigned parameter. Other callers of either old function also need a look.

Tests should run a goodness-of-fit check at means between 8 and 40 and at small p with moderate n. They should pin the clamped endpoints and check that p and 1 - p are symmetric. On the normal branch they should confirm results stay in [0, n] with roughly the right mean and spread. Draws should be reproducible for a fixed seed.